The game cursor's task reads the mouse position from the app-task thread, not the main thread. That read must not touch the window layer. Today there is no defined behaviour for what such a read returns. A read from another thread should give the position of the main thread's last mouse move or last position read, so the cursor stays consistent and the window layer stays on the main thread.

Right now the mouse's GetPosition probably always asks the window layer for the current cursor position and turns it into client pixels, as PositionsAreClientPixels expects. That is fine on the main thread. The game cursor's task, though, calls it from the app-task thread, where reaching into the window layer is not allowed. Putting a lock around the window call would still run window code off the main thread. So I want the main thread to remember a client-space position whenever it handles a mouse move or reads the position itself. Other threads then return that remembered value and nothing else. This probably means recording the thread that owns the mouse and checking it in GetPosition. The remembered position needs to be safe to read while the main thread writes it, for example kept as an atomic pair or under a lock.

The test should pin down three things. First, after a pushed mouse move and a pump, another thread sees that move. Second, moving the system cursor alone does not change what another thread sees, because the main thread has not read it yet. Third, once the main thread reads the position, another thread sees the new client coordinates, with the window offset of 100, 200 subtracted. The read from the other thread happens in a short-lived thread that is joined at once.